The golden-image test carries a small named struct whose only job is to hold the rows of its moment table: a moment's name, the step that reaches it from the moment before, and the start button's look when drawn. The struct has no other use, and the doc comment that explains the table sits on the struct, away from the table it describes. I want the table to stand on its own, with its comment beside it and no single-use type. The test must still run every moment in order, compare each against its reference PNG, and regenerate the references when asked.

Right now `Moment` bundles a `const char*` name, a `std::function<void(Form1&)>` reach and a `ButtonLook` look. `kMoments` is an array of these, and `EachMomentLooksAsItsReference` walks it by reference. It scopes a trace on the name, reaches the moment on the shared `OffscreenWindow`, draws with the look, and builds the golden path and the `.actual.png` path from the name. Outside the table and that loop, the struct is used nowhere, so a named type is more ceremony than the data needs.

I'll type the array directly as a `std::tuple` of those three members and unpack each row with a structured binding: `[name, reach, look]`. Spelling the tuple out loses the field names on the declaration. The binding restores them at the single use site, so the loop body reads almost the same, with `moment.` dropped from each access. I keep the three fields in their current order. That way every brace-initialized row in the table converts unchanged, including rows like `{"title", [](Form1&) {}, {.focused = true}}`, where the third element is a designated-initializer `ButtonLook`. I need to check that each row still initializes the tuple element by element. The lambdas go into `std::function`, which is fine. A `ButtonLook` built from a designated initializer inside a braced tuple element is the case I'm least sure of. I'll also make sure `<tuple>` is available, or include it.

The comment moves onto the array itself: each entry is reached from the moment before and is drawn with the start button's look. `ButtonWidth` comes between the old struct and the table, and it returns the same `std::function<void(Form1&)>` type the tuple expects, so nothing about it changes.

Behavior has to stay identical. `std::string(name)` and the concatenation with `MUNYURA_GOLDEN_DIR` still work, because `name` is still a `const char*`. The bindings refer into a const array, so calling `reach` goes through the `const std::function`'s call operator, which works. The test itself is the check: every moment should still pass against its stored PNG, and the update path should still write the same filenames.